The test sources are laid out in a way that does not match the project's formatting style. Trailing comments are padded into aligned columns, and some long calls and brace initializers are wrapped by hand. Reformat the tests to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the shortcut test, the MakeShortcutFile call breaks its arguments after target and aligns the rest under the first argument. The formatter wants something else: break after the "=" and put the call on a continuation line with a deeper indent. The other test files and a header have the same kind of drift. Trailing comments are padded with extra spaces, and small struct definitions are squeezed onto one line. The cause is layout that was written by hand and is not what the formatter produces.

Running the formatter is better than fixing each spot by hand, because a hand fix would drift again. The edge case is that nothing semantic may move. Argument order, string literals such as the Japanese filename and the switch line "/Time=2 /Auto=On /Repeat=Exit", and initializer values all stay exactly as they are. Comments must stay attached to the entries they describe. No new test is needed. The existing tests should still compile and pass unchanged.